Each boolean operation in combine runs the pairing of our contours' edges with theirs twice: once to cut at joints and again to insert crossings. Nothing has changed between the two runs unless a contour was replaced, so the repeated pairing is wasted work on every operation. It should run once and be reused where still valid.

Today FBJointCuts_Cut calls FBContourPairs_Between(ours, theirs) itself, and insertCrossingsWithBezierGraph calls it again on mContours and other.mContours. In combine these run back to back, so the same contour-pair search is done twice. I plan to compute the pairs once in combine and hand them to FBJointCuts_Cut as a required argument. The pairs index contours and edges, though, and they only hold while the contours are the same objects. If the joint cuts swap in a cut copy (putBackOurs.replaced or putBackTheirs.replaced), the edges differ and the indices may be stale.

So insertCrossingsWithBezierGraph gets an optional pointer that defaults to nullptr. When it is null, the method computes the pairs as it does now, and callers that pass nothing keep the current behaviour. I bind a const reference to either the given vector or a local one, which avoids a copy. I chose a pointer over always recomputing because the unchanged case is probably the common one. Tests should check that results match the recomputing path, both when no contour is cut and when one is replaced.